Saving a download breaks in three ways. A very long suggested name exceeds the file system's 255-byte limit, and the numbered " (i)" names can too. Accounts without a Downloads folder cannot save at all. A failed write can leave a stub or a cut-off file, or spoil the file being replaced. Saving should produce a usable name, create the folder when nothing is there, and leave either the whole file or nothing.

Today cleanFileName only filters characters and trims spaces and dots, so its result can be any length. chooseFreePath appends " (i)" and the extension to the stem with no bound. I will make the stem give way: it is cut to fit, and the counter and extension are kept. An extension over 32 bytes counts as part of the name rather than a type to preserve. The cut must not split a UTF-8 character, so I step back over continuation bytes. After the cut I trim trailing spaces and dots again, and an empty stem becomes "file". findDownloadsDir keeps its look-up-only meaning. A separate function for saving creates the folder, but only when nothing at all sits at that path, a dangling symlink included. Anything else there is left alone and reported as before.

For saveBytes I will probably write to a temporary file beside the target and rename it over, so a failure leaves no stub and a replaced file stays intact. Tests can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. They should check the error text, that no entries or temporary files are left behind, and that the old content survives. For long names they should check lengths between 250 and 255 bytes, that no letter is cut in half, and the " (2).csv" suffix.